Opening a data warehouse, shipment file, interview data file or data-entry control file as a specification in the designer treats it as a damaged specification and offers recovery. Recovery could rewrite a perfectly good file of another kind. Instead the designer should say plainly what kind of file it is, refuse to open it, and leave it untouched.

Right now CVekDoc::OnOpenDocument and OpenDocumentOnFile go straight to CBlockDoc's open. A block file of another kind has a header the specification reader does not recognise, so it looks damaged and the user is offered recovery. I want to check the file's kind before that happens. For the path-based open, I read only the start of the file (kHeaderProbeBytes, 64 KB) through a plain QFile, with no lock, into a MemFile. That way the base open never sees the file. For the open on an already-opened file, I probe that same file. A single static helper, RefuseOtherKind, calls ReadBlockFileKind. If the kind is Unknown it returns false and lets the normal open, including recovery of genuinely damaged specifications, go on. Otherwise it shows the new VEK_MSG_NOT_SPECIFICATION message with a Stop icon.

If the probe open fails, I fall through to the usual open, so its own error reporting still applies. I still need to check that ReadBlockFileKind leaves a passed-in file at a position the base open can cope with. A parameterised test should cover a warehouse, a shipment file, automated interview data, paper interview data and a control file. For each, it should check that exactly one prompt appears, with the exact text, the kind phrase and the Stop icon. It should also check that the file's bytes are unchanged, even when the prompt would have accepted a recovery offer.